An unquoted value in a config file can appear as a plain entry or as an item inside an array. Today each place decides on its own whether the text is an int, a float or a string. The two checks agree at the moment, but any change to the rules, such as new float notations like decibels, has to be made twice and can easily drift apart. The same unquoted text should always get the same type, whether it stands alone or sits in an array, with one rule to maintain.

Right now CreateUnquotedValue and AddUnquotedItem each run the same sequence. They get the text through UnquotedText, try ParseConfigInt, then ParseConfigFloat, and fall back to the raw string. The first one builds a ParamValueSpec of ParamRawValueInt, ParamRawValueFloat or ParamRawValue. The second calls items.AddValue with the matching type. Nothing ties the two sequences together, so a change to one does not reach the other. I want float text to cover decibels as well, and I don't want to depend on remembering to change both places the same way.

I'll put the classification in one small struct. Its constructor takes the value and the file, evaluates the text once, and records a kind (Int, Float or Text) along with the parsed int, the parsed float and the text. Each caller then only switches on the kind. I could have a function that returns just the kind, but then each caller would have to parse again to get the number, and the duplication would come back. A callback style would avoid storing three fields but would be harder to read for two call sites. A plain struct with the fields already filled in is the simplest choice.

The order has to stay the same: int first, then float, then text. That way "5" is still an int and never a float, and the text kept for the string case is the evaluated text, as it is now. When file is null, UnquotedText returns an empty RString. That should probably still fall through to Text, but it depends on how ParseConfigInt and ParseConfigFloat treat empty input, so it is worth a look. In CreateUnquotedValue I would like one return at the end, with entry declared as ParamEntry pointer. That only compiles if ParamEntry exposes SetValue overloads for int, float and RString that the spec types override. I need to confirm that in the ParamEntry declaration before relying on it. If it doesn't, I'll keep a typed local in each branch.

A test should feed the same unquoted texts through both paths and check that the types match. The cases are an integer literal, a decimal float, a decibel-style float if the float parser accepts it, a bare word, and an evaluated expression with the eval prefix. In each case the scalar entry's type and the array item's type must agree, and the stored values must be equal.